The names and locations of files inside the program folder (the database, zlv.ini, the scratch files, err.txt) are each written out as path literals in several places. We want one authoritative place that decides them, so the CLI commands, store, settings and rebuild cannot drift apart.

Right now the rebuild-postal command finds its database through Store::DatabasePath(folder), and that function builds programFolder / "db" / "zlv_data.db" itself. The same kind of hardcoding is in other places too. Settings builds "db/zlv.ini", a run builds "db/tmp.dat", and the rebuild uses "tmp.dat" and "err.txt" at the top level. I'm putting all of these behind a single ProgramFolder type in common/program_files.h. It has accessors for Database, Settings, RunScratch, RebuildScratch and ErrorList. The call sites use it directly. The old helpers such as Store::DatabasePath, SettingsPath and ScratchFile stay in place and forward to it, so callers I haven't migrated yet keep working.

Callers should name the folder layout, not go through Store. That way the CLI does not pick up a path rule from the storage layer. The two scratch files are different paths today: db/tmp.dat for a run and tmp.dat for the rebuild. The accessors have to keep them separate. Tests should check that every accessor returns exactly the path it returns today.